When a command-line read, write or scan fails or behaves oddly, there is no way to see what actually went over the bus. Users need to be able to ask the CLI for a readable account of the bus traffic, printed on stderr so normal output stays clean. During a scan it should also say which address is about to be probed.

The CLI context owns the comm object, the Tesra connection and the stop-signal handler, and `probeRange` simply walks from..to, setting the address and calling `probeIdentity` until a stop signal arrives. Nothing in it can report traffic. I want a trace option in `CliOptions`, off by default. When it is set, `open()` creates a `BusTrace` on `std::cerr` and hands it to the comm with `setBusObserver`. The trace lives in the context as a `unique_ptr` declared before `comm_`. Members are destroyed in reverse order, so it outlives the connection and still catches the last frames when things shut down. `exceptionName` from the bus decoder can replace the local exception-meaning table in `transactionFailure`, so the trace and the error messages use the same wording.

For the scan, `probeRange` gets an optional `probing` callback, empty by default so existing callers stay as they are. It is called with each address before that address is probed. A test should check that tracing off writes nothing extra, that `probing` sees every address in order and stops when a stop signal arrives, and that exception texts are still produced.